The helper that finds the Qt Quick Controls 1 control an item is drawn in is private to the layout-check code, so other wizard tests cannot reuse it. It should be shared through the test helpers' header, so every test finds a control the same way.

Today `controlOf` sits in an anonymous namespace beside `isText` and `isAncestor`. It walks up `parentItem()` until it reaches an item whose `__panel` property is valid, which is how a Controls 1 control drawn by its style shows itself. It returns null when no ancestor qualifies. The walk starts at the item's parent, so an item is never counted as its own control. The layout test file is being trimmed of its pixel-sampling constants, and it probably wants to ask which control an item belongs to without writing its own copy of the walk.

I move the function out of the anonymous namespace into `wizardtest` and leave the body as it is. The header declares it and needs `<QQuickItem>`, and its comment says it returns null for none. Making it public adds a named symbol. I should check that no other translation unit already defines a `controlOf` in `wizardtest`. A test should pin down that a label inside a button resolves to that button, and that a plain page item gives null.